Log entry timestamps are built on a hot path, and the stamp writer converts the same date to calendar fields several times over. It asks separately for the day, the month and the year, and asks for the year again in each range check. Stamping should do the date conversion once per entry. The output must stay byte-for-byte the same, including for years outside the four-digit range.

AppendStamp keeps a QDate and calls d.day() and d.month() one after another, and d.year() is called up to three times for the range check and for writing the year. Each of these accessors probably does its own calendar conversion from the Julian day, so one stamp costs several conversions of the same date. That matters because the function is meant to build the entry in a single pass with no waste. QDate::getDate fills year, month and day from one conversion. I'll call it once and use plain ints from then on. Caching only the year would still leave separate conversions for day and month, so I'm not doing that.

The local year int would clash with the QString named year in the out-of-range branch, so I'm renaming that string to digits. Behaviour should not change. Day and month are still two-digit padded. Years from 0 to kMaxFourDigitYear still take the AppendDigits fast path. Negative years and years above that limit still go through QString::number with rightJustified to kYearDigits. A test should pin the exact output for an ordinary date, for a year just past kMaxFourDigitYear, and for a negative year.